When a lane sample or the METAL loaded sound is replaced, the old copy is freed only after enough audio has been rendered to be sure no voice still plays it. If the host stops rendering, that moment never comes and the replaced memory stays allocated. Old copies should be freed as soon as no voice holds them, including while the host renders nothing. Separately, the maintenance timer can derive the Yours material from parameters that a state load is still replacing, which it must not do.

Today `sampleSlots` and `metalYours` are built with `audioClock`, and `processBlock` advances it. `freeRetiredSounds` passes that clock and `kPlayableSeconds` to `freeRetired`. So retirement probably waits until enough rendered audio has passed to outlast the longest playable copy. `releaseResources` is empty. When the host stops calling `processBlock`, the clock stays still and retired copies are never freed. I am replacing the clock with `voiceHolds`. At the end of every block the audio thread records what each sample voice and each METAL voice points at, so freeing depends on real holds instead of elapsed time. The constructors now take `voiceHolds`.

In `prepareToPlay` the players are reset and the METAL voices drop their pointers earlier in the function, so I can call `voiceHolds.holdNothing()` right there, ahead of `metalYours.prepare`. `releaseResources` does the same: it calls `sampleSlots.resetPlayers()` and `metalLane.dropThroughSound()`, then `holdNothing()`. This is allowed because no block runs between release and the next prepare. The order matters: the holds are cleared only after the voices have let go.

`runMaintenance` also calls `refreshIfSourceMoved`, and that would derive Yours from half-replaced parameters while a load is in progress. I take `contentLock` and skip the call while `heldParams` has a value, since the load derives Yours itself once its parameters are in place.

Tests should check three things. After `releaseResources`, a retired copy is freed on the next maintenance pass. A copy still held by an active voice survives. A maintenance tick during a load leaves Yours untouched.